In the Terminal settings section, the note under the Font select ("Falls back to another monospace font when this one is not installed.") gets cut off at the select's width when the window is narrow. The note should wrap onto more lines and show in full. Text in settings should never be silently truncated, and in a narrow layout the font size stepper should still sit below the whole note.

Right now the fallback sentence is passed to `_font->setSupportingText`, so `HSelect` draws it as its own supporting line. That line is cut at the select's width and never wraps. When `_fontRow` stacks the select above `_size` in a narrow window, part of the sentence is simply lost. Teaching `HSelect` to wrap its supporting line is probably the larger job, and it would affect every select. So instead I'll drop the supporting text and put the select in a small column widget. The column is a zero-margin QVBoxLayout with spacing 4, holding the select and a separate `HText` below it. The `HText` uses the caption style and the muted text colour, with `Flow::wrap`. The column takes the select's old place in `_fontRow` with the same stretch of 1 and top alignment. The `changed` connection and the hint stay on `_font` as they are.

I'll give the note an object name, `fontFallbackNote`, so tests can find it. At 440 wide, a test should check four things. The stepper sits below the font select. The note's heightForWidth at its width is more than one caption line height, so it really wraps. The note's actual height is at least that value, so it is not clipped. The stepper's top is at or below the note's bottom. Measure these in window coordinates, because the select and the note now live inside the column rather than directly in the section.